Printing a card sheet to PDF (for example with `velmora --print-pdf`) handles a JPEG background poorly. The photo is decoded in full and written into the PDF again, so the file grows well past the original JPEG, quality is lost, and the process needs a lot of memory. I want the PDF to carry a JPEG picture as the file it already is. Bitmaps, icons and PNG pictures should stay lossless. The print should take less time than one decode and use much less memory. A failed print must still leave no file behind, and an existing PDF must keep its permissions.

Today `printInto` manages the output file itself. It checks that the target folder exists. It opens a `QTemporaryFile` named `.velmora-print-XXXXXX.pdf` beside the target and points the `QPrinter` at it. Inside a scope holding an `UndrawablePictures`, it calls `PrintSheet` and throws a `VelmoraError` if any picture could not be drawn. After that it copies the mode of the file being replaced, or 0666 with the umask applied to a new one, and renames the temporary file over the target. The JPEG problem sits lower down, in the sheet painting. The picture goes through `PaintPicture`, and Qt's PDF engine writes the decoded pixels out as a new image.

To pass the JPEG through unchanged, the printing layer has to do more than paint. It probably needs its own pass that places the original JPEG data into the finished PDF, which is what a `PdfJpegPictures` used by `paintCard` suggests. The printing layer then produces the final file itself, so it is the right place to write beside the target and move the result into place only when it is complete. If `printInto` kept its own temporary file and rename, there would be two staging steps stacked on each other. So I am dropping that here: the printer gets `outputPath` directly. The folder check stays in this function.

The undrawable-pictures check still has to run after painting but before anything is moved into place. I am passing it to `PrintSheet` as a callback. If it throws, no file is written. The `UndrawablePictures` guard has to stay alive across that call, so it now lives at function scope. The chmod logic that mirrors an existing file's mode, or applies the umask to a new one, must move with the rename into the shared path. I still need to check that it does this, and that a failed print leaves no stray partial file in the folder.

A test should check several things. The PDF of a JPEG-backed sheet should stay within about 100 kB of the JPEG file. A colour rasterisation through `RasterisePdf(..., colour = true)` should still show the picture where it belongs. A PNG picture should stay lossless. A sheet with an undrawable picture should leave neither the target nor a temporary file. Replacing an existing PDF should keep its mode.